The stream host interface now requires hosts to hand out a background worker. This test-side host, which runs on the real clock and real threads, does not yet provide one, so it no longer fits the interface. It should run work on an ordinary thread that is joined when the worker is dropped.

This host already gives a real steady clock, sleeps with std::this_thread::sleep_for, and makes audioPriority a no-op. The StreamHost interface now has a worker(std::function<void()>) that returns a std::unique_ptr<StreamWorker>. The native host implements it as a std::thread joined in the destructor. The Windows host uses CreateThread and returns nullptr when no thread can be started, and callers are expected to then do the work themselves. A fake-clock host returns nullptr outright, because its time only moves when told to. Here a real thread is what fits, since time here is real.

I can keep a private nested Worker struct that holds a std::thread started from the moved function, with a destructor that joins. Returning nullptr would also be valid, but then this host would never run the threaded path. A std::thread that fails to start throws instead of returning null, and I accept that. A test should check that the work runs and has finished once the returned worker is destroyed.